The scan command assumes Letter paper when it decides whether a feeder page is too long. Users whose desktop uses A4, such as a German locale or an /etc/papersize of a4, get pages measured against the wrong length. When --paper is not given, the default should be the desktop's paper, found the same way the rest of the program now finds it. The help text should say this.

Today runScan starts paperInches at 11.0 with the comment "Letter, the program's default page size". That matches the old Options default. Its help text also says "(default Letter)". Elsewhere the program's default is moving to the desktop's paper. Options now reads desktopPageSize() when no PageSizeIndex is stored, and the pdf command seeds o.pageSize from it. So scan would be the odd one out, measuring an A4 page against Letter and marking or missing long pages wrongly. I'll include quillbox/settings/DesktopPaper.h and seed paperInches from settings::desktopPageSize(): 11.69 for PageSize::A4, otherwise 11.0. It stays the starting value only, so --paper still overrides it inside the argument loop.

I'll reuse the shared lookup rather than read PAPERSIZE or the locale here, so scan, pdf and the options window all agree on one order: PAPERSIZE, then the locale, then /etc/papersize, then A4. The help sentence gets rewritten to name that order, keeping the 5 % rule and the "check" mark wording. A test should run scan under PAPERSIZE=letter and PAPERSIZE=a4 and check which feeder page length gets marked. That probably needs a scanner stub, which still needs a look.